The album panel above the track grid has no place to see or edit a per-album comment, so a comment from a lookup can't be reviewed or changed before ripping. Users want a comment box there, shown alongside the other album names and written to every track.

Today the TAlbumPanel header declares TField with six entries (AlbumArtist through DiscTotal) and sizes edits_ to six, so there is simply no slot for a comment. The names model probably already has a Comment album field, since the mapping from panel fields to TDiscNames fields falls back to F::Comment. I'll add Comment as the last enum value rather than inserting it mid-list, so existing indices stay put, and grow edits_ to seven to match. I also need to update the class comment to list the user's comment.

Elsewhere the constructor must create the edit after the disc boxes, SetMetadata must fill it from album.comment, and the NamesField switch needs an explicit case. A test should check that the panel shows the comment from the metadata, and that the comment box turns read-only while a rip runs, like the album box.